Projects whose path, or the program's own folder, contains non-ASCII characters (accented letters, Cyrillic, CJK) probably fail to open or to run the analysis. Wherever the main window hands a path to file code, non-ASCII names should work the same as plain ASCII ones.

Today the main window turns a QString into a std::filesystem::path by calling toStdString() and passing the result to the path constructor. This happens in three places: the TWordReader probe in OpenFileName, ProjectPath(), and the SetProgramFolder call in RunAnalysis. toStdString() gives UTF-8 bytes, but a path built from a narrow std::string probably reads those bytes in the native narrow encoding, which on Windows is the ANSI code page. So a project or program folder with non-ASCII characters probably turns into a wrong path, and the probe or the analysis run cannot find the file. Plain ASCII paths are unaffected.

I will not patch each call with its own platform-specific conversion. Instead I will add one FileSystemPath(QString) helper in a shared header and use it at all three sites, so the encoding rule lives in one place. Other places in the project that convert QString to a path the same way still need a look. A test should round-trip a path containing non-ASCII characters through the helper and check that the file opens.